The staff paper tests still talk to the document and the paper dialog through names from the old form-based code: a dialog class called TForm4, and capitalised document calls like OpenFile and NewPage. The document's interface is being tidied into lower-case, intention-revealing methods, and the dialog is getting a descriptive name. These tests must keep compiling and keep checking the same behaviour: a new page empties everything but the sizes, a cancelled or closed dialog leaves the old page alone, and a replay error is reported.

Right now this test file drives the staff paper commands through the old names. answerDialog returns a lambda that takes a TForm4 by reference and types into SpinEdit1 and SpinEdit2. The cancel test installs a paper dialog runner that takes a TForm4 and closes it. Other tests call doc().OpenFile and doc().NewPage. The document and the dialog are being renamed elsewhere: the dialog class becomes StaffPaperDialog, and Document's public calls move to openFile and newPage. Related tests also reach things like the executive flag and the recent list through doc().session() from now on. Once that happens, this file no longer compiles, so it has to follow.

I'm keeping the edit to renames only. The spin edit fields SpinEdit1 and SpinEdit2 keep their names here, so I don't touch them, and the page fields such as ProtectFlag, PageText, StaffCount and StaffWidth stay as they are. I could add a compatibility alias for TForm4 or keep the old method names as forwarding wrappers. That would spread two vocabularies through the code, though, and every caller is ours anyway. Using the new names directly is cleaner.

The assertions don't change, and that is the point. After opening a file and calling newPage, the page count must be zero and the page text and memo must be empty. The sizes must survive, which the body of that test probably checks further down. A dialog answered with Cancel, or closed through its close box, must leave StaffCount at 5 and StaffWidth at 800. A malformed replay value must produce exactly one message. The behaviour of load and newPage changes behind the rename, with reports now shown by the document rather than by the reader. Because of that, the single-message expectation in ReplayErrorIsReported is worth watching when these tests run.